Importing large order files is slow and uses far more memory than the file's size. The whole file is copied again and again on its way to the XML tree, and every order is copied once more while it is checked. Files with many orders take long and can run short of memory. I want these files read faster and with fewer copies, and the result must stay exactly the same. That includes the decoding of Polish letters in UTF-8 and the single-byte pages, the removal of declarations and comments, and which orders are refused.

Today WczytajPlik builds the text with ReadLine and the "\r\n" separators, appending line after line to a growing string. It then decodes the whole string with DekodujPolskieZnaki, which makes a new copy, and checks emptiness through Trim, which makes another. Each UsunBloki call builds a second string, wynik, out of a view of the first. After parsing, DekodujTeksty runs over the whole tree every time. PrzetworzDokument then deep-copies each dokument_zamowienia before it is stored. SprawdzZamowienie and KodKontrahenta deep-copy nowy_kontrahent and pozycje_zamowienia through GetChildByName, just to read a few texts. For a big file, every one of these steps costs a full pass and an allocation.

The reading is the first thing I would rework. I would reserve one buffer sized to what remains of the file plus one block, and read the file into it in 64 KiB blocks. The line ends are dropped in place as each block arrives: CR, LF, and NUL, which I take to end a line for ReadLine too. Eight bytes are tested at a time, and the loop falls back to single bytes around a byte that has to go and for the last few bytes of a block. Decoding then happens per block, behind the write position. The hard part is a UTF-8 letter cut by the end of a block. I would look back at most four bytes for a lead byte whose sequence is not complete and keep that sequence undecoded until the next block. A byte that does not continue a sequence always starts one in the decoding of the whole text, so this split gives the same result as decoding everything at once. The single-byte pages convert byte by byte, so holding bytes back does them no harm. When a block has no high bit set and nothing is pending, decoding is skipped, because plain ASCII reads the same in every page.

Joining the lines before decoding keeps one edge right: a line end inside a UTF-8 sequence, such as C4, CR, LF, 85, still becomes one letter. A broken lead byte followed by ASCII must still come out as "?x". A four-byte sequence must still give "?".

UsunBloki can work in place. The kept part moves down with memmove, and the string is resized once at the end. The search also needs attention, because std::string::find keys on the first character of the pattern, and '<' stands at every tag. I would search instead with memchr on the first character of the pattern that is neither '<' nor '>', then compare the whole pattern. The emptiness check can look at the bytes directly, treating anything up to a space as blank, which is probably what Trim removed. The "</dane>" mark is checked with rfind, since it stands at the end. DekodujTeksty only matters when the text holds a '&', so I would skip it otherwise.

This needs changes outside the reading. Orders are taken out of the tree with a move, so TQXmlNode needs a move constructor. PrzetworzDokument must take a non-const tree, and its header comment should say that it takes each order out. The move is sound only because nothing reads an order of the tree after the loop, and I would check that. FindChild becomes public and takes a string_view, and so does GetChildText, so the checks can point at a child instead of copying it.

The test should place the end of a block on every byte boundary of each case. A padding comment before each order can move the cut to the right place. The cases are a two-, three- and four-byte letter, a line end inside a letter, a broken lead byte, and a comment and a declaration cut across blocks. Each order is refused through an unknown warehouse, so the decoded komentarz can be compared in the refused orders.